The test sources do not follow one formatting style. Some lines run past the column limit. Include blocks are ordered by hand rather than grouped. Short helper bodies and lambda-heavy initializer tables are wrapped in different ways from file to file. Running the project's formatter over them would produce a large churn diff. The test and header code should be brought in line with that formatter's output once, with no change in behaviour, so that later reviews show only real edits.

In this bench fixture, TestFiles builds a synthetic CPT file and a DPT file in memory. Two statements break the formatter's layout. The first is the header text assignment, where the concatenated string literal sits on the same line as `std::string text =` and its continuation lines are aligned under the first quote. The second is the snprintf call in the DPT loop, which runs the first line past the limit through `20` and pushes only the trailing ternary onto a continuation line. Neither has a functional problem. They simply differ from what the formatter emits, so anyone who runs it gets unrelated noise in their diff.

I want to apply the formatter's result verbatim rather than hand-tune it. Then the next formatting run is a no-op, which is the whole point. For the string, that means breaking after `=` and indenting the three literal pieces one continuation level. For the snprintf, it means rewrapping so `5.0` stays on the first line and `20` and the ternary move down. The literal contents, format string, loop bounds and arguments must stay byte-for-byte identical, so the generated files are unchanged. The other files get the same treatment: include regrouping, one-line helper bodies, realigned trailing comments and rewrapped case tables.

The existing tests are the check here. The bench and writer tests should build and pass unchanged, and a formatter check run over the tree should report nothing. No new test is needed because nothing observable changes.